The vector FFT convolution still spends passes on bit-reversal reordering in both the forward and the inverse transform, even though the product with the filter does not care about order. Callers that apply the same filter over and over want the reordering cost gone without a change in results beyond rounding.

Today the kernel's convolve entry takes the packed spectrum f in natural order. It runs a forward transform with the bit reversal fused into its size-4 stage, then a fused middle pass over columns that does the split, the product and the join, then the inverse. Both halves still pay for a reorder only so the product can be done in natural order. If the forward half runs decimation in frequency, its output comes out bit-reversed, and a DIT inverse takes bit-reversed input. So no reorder is needed anywhere, as long as the filter is already bit-reversed and the real-spectrum split factors sit at the matching positions. Doing that scrambling once per filter, outside the hot path, is cheaper than keeping fused columns that gather partners through reversed indices on every call.

For the function-pointer struct, this means convolve takes fs, the scrambled filter, and the comment must say the order and the rule that n/2 is a power of 4. The wrapper should fall back to the plain real_fft path when no scrambled filter is given. Tests should check that the scrambled convolve matches the three-step path to rounding, with upper_zero both set and not set, at the smallest size the vector kernels take.